The file still includes the algorithm header even though nothing in it uses that header. The radius table is also written as a single line that runs far past the line-length limit. Tidy both so the file is clean under the project's formatter and include hygiene, with no change in behaviour.

The file includes the algorithm header, but the surrounding code probably uses nothing from it. Separation calls eraSepp directly, and the table is a plain constexpr std::array initialiser. I still need to grep the rest of the file for std::min, std::max, std::clamp, std::sort and similar before I drop the include. If one of them turns up, the include stays. The kRadiusKm initialiser sits on one very long line, so I'll wrap it the way the formatter would, aligned after the opening brace. That keeps the formatter from rewriting it later.

The ten values stay the same and keep their order, which matters because they are indexed per body and must keep matching kBodyCount. I won't drop the std::array include, since the array itself needs it. A build is the real test: an unused include is only proven unused if the file still compiles without it. Existing semi-diameter tests should pass unchanged because no value moves.